The shared pose math helpers live under the pose module, but the rigid body, IK, morph and joint code all pull them in from there. On top of that, several of those files define their own private copies of basics like the degree-to-radian factor and pi. These copies can drift apart. The pose math and its shared constants should sit in one core place that every consumer uses. Behaviour must stay the same.

Today this rigid-body file includes mmd/pose/BonePose.h for the pose helpers. It also keeps its own anonymous-namespace constant, kDegreesToRadians = 0.017453292f. ClampVelocities uses it to turn angularVelocityLimit into radians per second for the clamp. LimitAngularVelocity uses it to build the cosine threshold from forceAngularVelocityLimit * dt. The IK solver has the same kind of duplication: kDegToRad, kPi and kTwoPi, with kPoseEpsilon coming from the pose header. Nothing is broken yet, but one factor under two names is how drift starts.

I'm moving the math to core/PoseMath.h and using its shared kRadiansPerDegree in place of the local copies. I prefer that over keeping per-file constants or adding a forwarding header in the pose module, because a forwarding header keeps the wrong dependency direction alive. The header has to define kRadiansPerDegree and kZeroThreshold. Their values must match what they replace: the factor was 0.017453292f and the old epsilon was kPoseEpsilon. If those differ even in the last float bit, the velocity clamps and the IK convergence change slightly. I'll check the new definitions carefully.

Every includer of BonePose.h has to switch: physics sync, joints, body setup, morphs, bake, and the tests. Any remaining reference to kPoseEpsilon or a local constant with the old name would fail to compile, which is a useful signal. The existing physics and IK tests, including the real-data ones, should pass unchanged. A small test that kRadiansPerDegree times 180 is near pi would pin down the constant itself.